Automatic scanning keeps stepping through the pictures while a menu, a dialog or a message box is open. A command chosen from the picture menu then acts on whatever picture the frame has moved to, not the one it was opened for. Scanning should pause while such a window is open and resume from the same picture once it closes. Separately, on a page that starts empty, scanning never wraps, so a picture created there later is never reached.

Today `Scanning::step` advances `scanIndex` on every tick, makes it `currentImage`, frames that picture and moves the cursor. Nothing checks whether the user is busy in a popup or a modal window, so the picture a menu command applies to keeps changing underneath it. I'll have `step` return before touching anything whenever something else is open. For that I'll add a static helper that checks `QApplication::activePopupWidget()` and `activeModalWidget()`. As a fallback it also scans the visible top-level widgets for a `QDialog` or `QMenu`, because a menu or dialog shown without exec may not be reported as the active popup or modal. Returning early leaves `scanIndex` untouched, so the next step continues from the held picture.

The wrap also uses `==` against `imageCount`. With a count of 0 the index climbs forever. If a picture is created afterwards, the index is already past it and is never compared equal again. Changing the test to `>=` makes an empty page keep wrapping to 0, and the first picture created later is reached on the next step. The tests should show a shown `QMenu`, a shown `QDialog` and a modal `QMessageBox` each holding `currentImage` with no extra cursor moves, and the step after closing moving to picture 2. They should also show an empty page holding `scanIndex` at 0 and then reaching a newly created picture 1.